The accessors for the current language are named as if they were a general UI setting. They actually pick which language the dialog templates, framework messages, button captions and help pages use. Rename them so the name says what they control. The behaviour stays the same, including the fallback to English.

Right now SetUiLanguage stores "ru" when given "ru" and "en" for anything else, in a slot returned by LanguageSlot. UiLanguage reads that slot back. FindDialogTemplate(id) looks the template up in that language first and falls back to "en". Other callers read the same value for button captions, data-exchange messages and help page paths. A rename to SetDialogLanguage and DialogLanguage ties the setting to the dialog resources it drives. I am not adding a second setting or a wrapper under the old names, because that would leave two names for one slot.

The logic must not change. "de" still maps to "en", and a template missing in Russian still falls back to English. The header declarations, every caller and the tests need the new names. Some callers may not have been found yet, so I will search the whole project for leftover uses. The existing tests should keep pinning the "de" to "en" mapping, the 140 caption in both languages, and nullptr for an unknown id.